Under a burst of websocket notifications, the JavaScript thread spends too much time on delivery. Every value costs its own wake-up, and every ack or match record re-creates its property-name strings. Delivery should stay cheap under load and keep arrival order, and callbacks should see the same objects as before.

Today each queued threadsafe-function call carries one payload, and call_js turns it into a JS value. Record payloads go through a per-record writer that builds every key string inside the current handle scope. So a burst costs one JS-thread wake-up per value, plus a fresh set of key strings per object. The list writer already has a Cache with keys for flat records. Those keys only live for one list, though, and notifications arrive one at a time.

I'll add a small RecordKeys holder next to record_list_to_js. It makes the property names of a flat record once and keeps them as napi_refs across handle scopes. Non-flat records, or any failure to create or read back a reference, fall back to the generic writer. The refs belong to one environment, so release must run on the JS thread. Deleting them in the threadsafe function's finalizer covers that, and the holders reach to_js through the call context, with the env passed in alongside it.

The events code also moves to a pending deque per function, drained in arrival order by one queued call, with a handle scope per value.

Tests should check that a burst arrives in order and that objects match the generic writer's output. They should also cover worker teardown while values are pending.